Pressing a mirror button while the picture is turned leaves the visible picture untouched and nudges the stored angle by a step, so the screen and the state disagree. After mirroring a turned picture, the visible picture should be redrawn turned again, and the angle and turn state should match what the turn actually drew.

At the moment the mirror test expects this under a turned picture: Command28's MouseDown moves overlayAngle from 1 to 1 plus or minus pi/8, depending on whether txMouseState is 9. The clean copy in Image6 is mirrored only in state 9, and Picture1 stays the plain card, so the turn is never redrawn. That contradicts the existing comment, which says the picture is turned again at its last step's angle. I am making the re-turn go through the clockwise turn, which draws at the angle it is handed and then adds its step again. The expected angle therefore becomes 1.0 in state 9 and -1.0 otherwise, not something pi/8 away, and txMouseState always ends at 9.

The test should pin down those angles and the state of 9. It should keep the Image6 expectation and the unchanged mouse pointer. For Picture1 it should only check that it no longer equals the card, because the exact rotated pixels are fragile. The comment should say "turned picture" instead of "text block". Since Picture1 is now changed, I reset it to the card after the loop so the pending-text case that follows starts clean.